Releases can ship a file under "update_undo/…". That folder is where the updater's cache keeps the record of the last installation, which a later rollback reads back. Downloads must refuse a release entry of that name, with a clear message, so a release cannot overwrite the record a rollback depends on.

Today the download refuses release entries that collide with the updater's own names. The lock in bin, for example, gets the message that the file has the same name as the updater's own file. The check in reservedInstallationName looks at names reserved in the installation root and in the updater directory, but not at the cache. The cache mirrors the installation, so a release path like update_undo/record would land on top of the undo record. The cache's reserved names go in the reserved table. The undo folder is marked not to give way, unlike the descriptor, run log and .partial, which a release file may simply replace later. I then make reservedInstallationName consult the Cache place too. I do this rather than special-casing the folder name, so any future cache entry is covered.

The watch lock in the updater directory needs the same treatment. Publish-side checks should also flag both names regardless of case. In this test I add an "undo-folder" row to unsafeEntryRefused_data. It pins that a nested entry under the folder is refused and that the message names the top-level folder "update_undo", not the full path. Cache names that give way, such as update.log, still need a look so they are not refused by this broader lookup.